The pack builder now folds a glow that is one colour times a mask into its albedo: the mask goes into the albedo's alpha, and the emission becomes the bare colour. The shipped-pack tests don't know about this. The opaque-texture check would flag every folded albedo as translucent. Nothing confirms which pairs are folded and which stay full images. The test's own asset lists can also drift from the per-entity-type asset table that the game's draws and the level check now share. The tests should cover all of this so the shipped pack stays honest.

Right now HoldsEveryAssetTheGameNames only walks the test's own MESH_NAMES, TEXTURE_NAMES and MATERIAL_NAMES. The level checker used to keep a private typeAssets table with a mesh, a material and up to three textures per entity type. That table is moving into a shared game header so the draws and the check read the same names. The test should read it too. That way a name an entity type actually uses can't be missing from the pack just because nobody copied it into the test's lists. Each entry may have a null mesh or material, and the texture slots may be partly empty, so I guard every one. I use the fixture's existing mesh, texture and getBasicMat lookups, and I stream out the failing name so a miss says which asset it was. I keep the old lists as they are. They still name things outside that table.

OpaqueAndEmissionTexturesAreOpaqueEverywhere asserts that every listed texture except energywall_img and font_img has alpha 255 on every texel. Once the art code calls the fold for ground, cube and elevator, those albedos carry a mask in alpha, and this test would report them as translucent. I could add their names to the skip beside energywall_img and font_img. But which pairs get folded is the builder's decision, made from the pixels. So I skip on the texture's own flag, the one the pack format marks on an albedo whose alpha is a glow mask. If the builder later folds or unfolds a pair, this test follows without edits. The black_img check below it stays as it is.

A skip hides a check, though, so a separate test has to state the fold's outcome outright. It takes the six pairs the art code passes to the builder. Ground, cube and elevator are expected folded. Button, light and cable are expected to stay as images, since their glows probably mix more than one colour. For each pair I check both sides. The albedo carries the alpha-is-mask flag exactly when folded, and the emission carries the mask-in-albedo flag exactly when folded. Checking both catches a half-applied fold. A half fold would mean the renderer reads a mask from an alpha that isn't one, or takes a 1×1 colour for a full image.

For a folded pair, the emission should now be the colour alone. So I assert its width times height is 1. The mask itself should be a real mask, not an all-255 alpha left over from the opaque albedo. I count texels whose alpha is 255 and texels whose alpha is 0, and require some full ones. I also require more dark ones than full ones. That matches how these glows are drawn: thin lines and edges on mostly unlit surfaces. If a texture's glow later covers most of it, this bound is the one to revisit.

The flags come from the pack format header, so the file needs that include, plus the new game header for the shared table. The builder's fold and the level check's use of the table are separate work. The pipeline test covers the renderer side, checking that a folded pair draws like the image it replaces, so this file only needs to pin down what is in the pack.

What the tests should pin down: every asset an entity type names is present, folded albedos are exempt from opacity only by flag, and exactly the expected three pairs are folded, with a one-texel colour and a mask that has both full and empty texels.